The small up/down stepper next to our numeric fields needs well-defined behaviour. It should move its position by its step inside its range and stop at the ends rather than wrap around. It should still report every click, in both directions, even at an end of the range, because some handlers step a field themselves and must keep moving. When tied to a text field, it should show its position there, start from whatever number the field holds, and step when the field's Up and Down arrow keys are pressed. Text that is not a number should not move it.

The stepper is meant to act like the classic up/down control: a range, a step, two buttons and an optional field it drives. Two behaviours matter most. The first is the end of the range. The position must clamp, so from -2 to 2 with step 1, two Up clicks reach 2 and a third leaves it at 2. The click must still be reported. If the only signal fired on a change of value, a handler that steps its own field would stop responding once the stepper's internal position hit its limit, and with enough clicks in one direction that field would freeze. So I want a signal that carries the direction and fires on every click, whether it comes from a programmatic Click or from pressing the real UpButton or DownButton. The test records that sequence and checks it contains all four clicks.

The second is binding to a field. Setting the field as the associate should write the current position into it, so the field reads "1" for a range starting at 1. Before each step the stepper has to read the field's current text as a number, so typing "4" and clicking Up gives "5". A Key_Down in the field should step it too, which probably means filtering the field's key events. Text that does not parse must leave Position unchanged instead of resetting it.

I will pin all of this down with plain unit tests: no main window, just the stepper, a QLineEdit, QTest key clicks and a recorder of directions. That keeps them fast and independent of the rest of the UI.